Loading a genuine S3M module into the tick player fails with "<path> is not an S3M module". The loader decides what a file is by looking for "S3M" in the format name that libxmp reports. libxmp often names the format after the tracker that wrote it, and for Scream Tracker 3 files that name does not always contain "S3M". So valid S3M files are rejected. Real Scream Tracker 3 modules should load. Files that are not S3M should still be refused with the same message. While in this file, its formatting should also be brought into line with the project style.

In Load, after xmp_test_module fills test, the code accepts the file only if tested is zero and std::string(test.type) contains "S3M". The type string that libxmp fills in describes the format. For S3M files it can read as the name of the tracker, something like "Scream Tracker 3", without the literal extension. When that happens, a well-formed module falls into the error branch and the caller sees "is not an S3M module". The root cause is that the check depends on the wording of a descriptive string rather than on its meaning.

I keep the substring approach but widen it. I copy test.type once into a local const std::string type, then accept when tested is zero and type contains either "Scream Tracker 3" or "S3M". I keep "S3M" as well, so any libxmp version or variant that still uses that wording is not broken. A short comment will record why the tracker name is matched. I also considered probing by file extension or reading the "SCRM" magic myself. I reject both. xmp_test_module has already read the header, and a second check would duplicate its work and could disagree with it. The error text and the early return stay exactly as they are.

There is one edge case. Other Scream Tracker formats, such as STM from Scream Tracker 2, are not matched by the "Scream Tracker 3" substring, so they stay rejected. I still need to look at which exact type strings the libxmp version we build against produces for S3M files, to be sure one of the two substrings covers them. The remaining edits are formatting only: the trailing comments on the State arrays are realigned, the one-line accessors IsLoaded, IsPlaying and RenderedInfo are split onto several lines, and the nested ternary in RenderTick is re-spaced. None of these change behaviour.

A test should load a real Scream Tracker 3 module and assert that Load returns true with an empty error. A second case should feed a non-S3M module, for example an MOD or XM file, and assert that Load returns false with the "is not an S3M module" message.